When a vertex with a label is read from a document, its label is attached to the vertex before its own record has been read. A damaged record then leaves a half-read label on the vertex. Labels should be read and registered completely, with their owner known from the start, before any shape takes them.

Today VertexShape::Read casts the context to a DiagramComp and calls SetLabel on a fresh DrawLabel. Only then does it give the label the diagram, call Read on it, and register it through AddReadLabel. If DrawLabel::Read throws a CFormatException, the vertex already holds a partly read label. The label also gets no owner of its own before it reads. FreeItems deletes free labels by checking GetOwner, so ownership has to be right from the first moment.

Plot shapes also carry a has-label byte followed by the label, so this sequence should not be copied into each shape. I'll move it into a single static on DrawLabel that takes the owning item, the reader and the context. It keeps the new label in a unique_ptr, sets owner and diagram, reads it, registers it when a diagram exists, and only then releases it. A throw then frees the label before any shape sees it. The vertex no longer needs its diagram local. A test should read a vertex whose label record is damaged and check that the read fails without a leak or a dangling label.